Today the zakat forms drive the whole road among themselves. The payer form resets the shared state, primes the result sheet and opens the first chosen kind form. Each kind form looks up the payer form to find the next kind. The result sheet reaches back into the payer and kind forms to start again. They all fetch each other by name through the form registry. This tangle makes the flow hard to follow, test or change. The payer form should only gather its inputs and hand the run over. It should no longer know about the sheet, the kind forms or the main menu form.

Right now PayerForm::startRun does several things. It checks for a name and at least one ticked kind using std::any_of. Then it clears m_state.sheet and m_state.answers and copies the five particulars into the sheet. It fetches ZakatResultForm by the Form8 name to show and hide it. Last, it walks askingOrder and exec()s the first chosen kind form. Its goBack hides itself and shows the Awal form through the registry. So the form has to know the registry, the result form and the kind form naming scheme. The kind forms and the result form have the same problem in reverse. The kind forms reach back into PayerForm to learn which kinds are ticked. That coupling is the reason the flow is hard to reason about.

I want one object to own the road, which I'll call ZakatRoad. PayerForm should only gather its own inputs. It builds the chosen list by walking askingOrder and keeping each kind where isChosen is true. It copies the particulars into a five-slot array and calls m_road.startRun with both. The chosen list also replaces the any_of check: an empty list means nothing was ticked, so the incomplete-entry message and focusName stay as they are. For going back, I'll use context().navigation.toMainMenu() instead of naming Awal. With that, the FormRegistry include, the ZakatResultForm include and <algorithm> can all go.

I could have left ZakatState in place and only shifted the lookups around. But the kind forms would then still need to ask PayerForm what is ticked. Passing the chosen list once, at the start, removes that back-reference entirely. The rest follows from the same idea. ZakatKindForm stores its sentence and calls kindAnswered. ZakatResultForm reads m_road.state().sheet and hands startAfresh and leaveForInheritance to the road. The constructors and headers switch from ZakatState& to a forward-declared ZakatRoad&. Wherever these forms are built will probably need updating too.

A test should cover the checks and the hand-off. An empty name, or no ticked kind, shows the message and does not start a run. A valid entry hands the road the particulars in order and the kinds in askingOrder, not in tick order. Across the whole run, the sheet should start afresh each time, with rows filling from the first. Back should reach the main menu.